A dry run of the import command rolls back everything at the end, but the user then has no short record of what it found. The command should end a dry run with one run-log line. That line gives the number of persons, education, appointment and assessment records that would have been written, and states that nothing reached the database.

Today runImportCommand checks that the database file is present, loads dm.txt with office.loadCodeFile, and returns kImportCompleted or kImportFailed straight from office.import. The run now keeps what a dry run would have written in office.lastDryRun, a std::optional<DryRunCounts>, and this is set only by a dry run. So the command has to hold on to the outcome, check the counts, and emit a summary before it maps the outcome to an exit code. I'm putting the line in the command rather than inside runImport because the window probably has its own way of showing the result. I also expose the text as dryRunSummary, declared in the header, so a test can check the wording directly. The message is written in UTF-8 and converted with utf8ToGbk, because run-log lines are Gbk.

On edge cases: a normal run must add no extra line. A dry run that ends early probably leaves lastDryRun empty, but I still need to confirm where runImport sets it. Tests should pin down the exact summary text for given counts, that the summary appears only after a dry run, and that the exit code is unchanged.